Scanning a barcode to find a product is slow for firms with large catalogues. Looking up a product by its GTIN within a firm currently reads through that firm's whole catalogue, because nothing in the "Towary" schema supports a search by firm and GTIN. A new migration step for the goods module is needed so that this lookup uses an index on both SQL Server and SQLite. Existing databases should get it through the normal upgrade. The step should carry a readable Polish description like the other steps, so the version history stays understandable.

The "Towary" migration module currently has eleven steps. ProductSchemaVersion is 11, the StepDescriptions array holds eleven texts, and ProductSchemaStatements dispatches cases 1 to 11, returning nothing for any other version. The schema tests pin this down. The registration test expects Migrator.Count() to be 11, and the fresh-database test counts 11 rows in wersja_bazy for the module. ProductSchemaStepDescription(12) returns an empty string. None of the steps index towar by firm and GTIN. So a query of the form "id_firma = ? AND gtin = ?" probably scans every product of the firm, and that shows up as lag at the scanner.

I want a twelfth step that only creates an index named ix_towar_gtin on towar over id_firma and gtin. Editing step 1's table creation instead would help fresh databases only. Already migrated ones would never get the index, and the numbered-step design exists to avoid that. The index leads with id_firma because every lookup is scoped to a firm. The equality on both columns then lands on a single key range. Step12 needs no TDdl dialect object, since TDdl::CreateIndex presumably renders the same for both engines, so it can take no arguments. I should still confirm how CreateIndex behaves on SQL Server. I also want to keep the index non-unique. Duplicate GTINs within a firm may well exist in current data, and a unique index would make the migration fail on those databases.

The rest of the work follows from the version bump. ProductSchemaVersion becomes 12, and the header comment changes from "eleven steps" to "twelve". A description string goes into StepDescriptions, "Towary: indeks kodów GTIN kartoteki (wyszukiwanie po kodzie kreskowym)". Since the array is sized by ProductSchemaVersion, forgetting it would leave a null entry. ProductSchemaStatements gets a case 12.

For the tests, the registration test should expect 12 steps, both before and after a second RegisterProductMigrationSteps call. It should check the exact text of description 12 and that description 13 is empty. The fresh-database test should expect 12 version rows. It should also run EXPLAIN QUERY PLAN for a lookup by id_firma and a sample GTIN and assert that the detail mentions ix_towar_gtin. That proves the planner actually uses the index, rather than just checking that the index exists. The SQL Server statements test iterates every step, so it probably picks up step 12 on its own, but I should check that it tolerates a step that emits a single CREATE INDEX.